The add-permission-group dialog (Tfrqxzu) shows its title, prompt, buttons and error messages as fixed Chinese text. The program cannot show it in any other language. Other dialogs are getting the same treatment: their user-visible strings are being routed through the project's shared UI translation mechanism. This dialog should follow, so that a user running another language sees this dialog in that language too. Object names and other internal identifiers must stay as they are, and the dialog should behave exactly as before when running in Chinese.

Today every visible string in this dialog is a QStringLiteral. That covers the window title "添加权限组", the Label1 prompt, the two buttons with their (&C)/(&O) accelerators, and the three error messages that btnOKClick passes to showMessage along with the "错误" caption. A literal is baked in, so nothing can swap it out at runtime. The user dialog, the data-link dialog and the login dialog are moving to Ui::tr from library/uitext.h. This one still bypasses it, and that is why it can't be localized.

My approach is to include library/uitext.h and wrap each user-facing Chinese string in Ui::tr. The setObjectName calls keep QStringLiteral. Those names are identifiers, probably relied on for lookups or styling, and translating them would break that. In the data-link dialog, "SQL Server (ODBC)" stays a literal because it is a product name. This dialog has no such case; every visible string here is prose. The accelerator markers stay inside the source text, so a translator can choose a fitting mnemonic.

One case needs care: the duplicate-name message for Tag == 2. It is built by concatenating a translated prefix, the group name n, and a translated suffix. Ideally this would be one translatable string with a placeholder, so a translator could reorder it. But the other dialogs wrap pieces one-to-one, and a placeholder form would change the source text translators key on. So for now I wrap the two fragments separately and keep the concatenation. Translators will need to know the name sits between them.

Layout is a second concern. The dialog is fixed at 247 by 112, and Label1 is sized with adjustSize at position 16,16. A longer translated prompt could run past the right edge or sit under Edit1 at y 32. The user dialog added dialogs::fitLeftOf calls for its labels, but those apply to captions placed left of a box. Here the label sits above the edit, so that helper doesn't obviously fit. I'll leave geometry alone for now and check it once real translations exist.

A test should check that, with no translation loaded, the title, label, button texts and each showMessage text are byte-identical to the current Chinese. It should include both branches of the Tag test and the empty-name path. With a stub translation installed, it should confirm that these strings change while the object names Label1, SpeedButton1 and btnOK stay unchanged.